The run reads each receipt line's raw fields again after validation has already looked up every command. Recovery decides each file's effect by rescanning the raw lines in the same way. I want validation's checked reading of the lines to be kept and handed to the run and to recovery, so the file is interpreted once and in one consistent way.

Right now FileContext holds settings, slots, markers, the raw ReceiptLines, the log and the questions. ValidateReceiptFile looks up each command code while it validates. It keeps only the markers and then throws the lookups away. Everything later, including EffectOf and CashMoves in recovery, works from ReceiptLines again. So any rule about what a code does is written in two places, and the two can drift apart.

My plan is to let validation optionally fill a ReceiptCommands. It resets the collection from the lines, then adds each line's looked-up command, found or not, together with its fields. ServiceCore owns this object next to the lines and passes it into RunReceiptFile. FileContext carries a const pointer to it, which defaults to nullptr, and a comment says it is complete only on a pass. I keep the raw lines pointer because other code still reads it.

Edge case: when validation fails partway, the collection holds only part of the file, so nothing should run from it. Tests should check two things. First, that a passing file's command list matches its lines. Second, that EffectOf gives the same result it gave before for Z reports, cash moves and receipts.